Some class 1 devices stall the sampling-frequency SET_CUR on their streaming endpoint even though they stream fine at the rate they already run at. Today any refused SET_CUR fails the whole format selection, so these devices cannot play at all. The selection should go ahead when the endpoint already runs at the requested rate, or when it also refuses to report its rate. It should fail when the endpoint reports another rate or gives a malformed answer. Separately, a capture format check made while a stream is prepared must not switch alternates, because that drops the pipes the stream is using.

Right now, when the endpoint has a sampling-frequency control, SetUac1Rate sends SET_CUR and treats any failure as final. It logs an error and the selection fails. A stall is common on cheap class 1 devices whose endpoint runs at a fixed rate or ignores the request, so a device that would stream correctly is refused. GetEndpointRate also returns STATUS_UNSUCCESSFUL for a short GET_CUR answer. That is the same status a stalled request completes with, so a caller cannot tell "the device won't say" from "the device said something broken".

I plan to treat a failed SET_CUR as a question rather than a verdict. The selection then reads the current rate with GET_CUR. If it matches the requested rate, the selection succeeds. If the device answers with another rate, the result is STATUS_NOT_SUPPORTED, because the stream would play at the wrong speed. If GET_CUR also stalls, I let the selection through, since the alternate lists the rate and there is nothing better to go on. Any other read failure still fails the selection, including a device that is gone or a short answer. For that to work, the short answer has to become STATUS_DEVICE_DATA_ERROR, so that STATUS_UNSUCCESSFUL means a stall and nothing else. The SET_CUR trace drops to a warning. A new trace reports what GET_CUR returned. I considered ignoring the SET_CUR failure outright, but that would silently open a stream at a rate the device is not running.

The test should be one table over these cases on the same started UAC1 device, with the SET_CUR stalled throughout:
- GET_CUR answering 44100 succeeds.
- GET_CUR answering 48000 is refused as not supported.
- A two-byte answer gives STATUS_DEVICE_DATA_ERROR.
- A GET_CUR that stalls succeeds.

Each row should check that exactly one GET_CUR for the rate control went to the endpoint. It should also check that the render interface is left at alternate 1, because the alternate is selected before the rate request even when the selection then fails. I clear the recorded controls between rows so the counts stay per row.

The second problem is in the capture rate confirmation for alternates without a rate control. The current test accepts that IsFormatSupported on capture, while alternate 1 is selected, switches to alternate 2 to ask, switches back and rebinds fresh pipes. On the pipes, that test only checks that DataPipe points at a valid pipe for endpoint 0x82 afterwards. But a stream that is prepared or running already holds the old pipe, and reselecting the interface underneath it is wrong no matter what we rebind. The behaviour I want is this: confirm the rate on the device only while the interface rests at alternate 0, and once an alternate is selected, answer from the descriptors alone. The path that decides this lives in the IsFormatSupported or ConfirmCaptureRate code, which I still need to look at and adjust.

I'll reshape that test to match. First, with nothing selected, asking about 48000 returns not supported, leaves the interface at alternate 0 and issues two rate reads, one per alternate. Then selecting 44100 on alternate 1 gives three reads in total. After that, with the controls cleared, 48000 is reported as supported and 32000 as not supported. Neither check changes the select-interface count or sends any control request. The alternate and the DataPipe pointer must be exactly what they were before. The test name and comments should describe that rule rather than pipe validity.

The companion tests against the simulated device should cover the same rate-refusal table, including a short answer from the capture endpoint.